Under Wine none of the console-output tests run, because claiming console output also means claiming that the console can be held. Holding does not work as on Windows there. Plain console output should still be tested under Wine, for example that every record reaches the console before the run ends. Only the hold tests should be skipped.

Right now the Wine launcher's `hold_console` opens the pty slave named by `ptsname(console_master_)` and calls `tcflow` with TCOOFF or TCOON. Its `can()` leaves out `Capability::ConsoleOutput`, so every console test is skipped. The cause is that one capability covers two things: writing to the console, and holding it. Under Wine, a terminal that holds its output holds all of Wine's console, the key test too. On Windows a held console holds only the writes. So Wine can honestly claim console output but not holding.

I am splitting the capability in two: `ConsoleOutput` for writing and `HeldConsole` for holding. Wine claims `ConsoleOutput` and explains the holding limit in the comment on `can()`. Keeping the `tcflow` override would be misleading, because it returns true while holding the wrong things. I drop it and rely on the base class default, which returns false. The two hold tests must require `HeldConsole` instead. Launchers that really can hold probably need to claim the new capability and keep their override. A new test, gated only on `ConsoleOutput`, should pin down that after 'q' and a clean exit, the number of records on the console equals the number of log rows.